When no print scheduler can be reached, refreshing the printer catalogue should still succeed and still list the built-in "Pictures" printer. Users without a running CUPS service, or with an unreachable server configured, should still be able to pick that printer. It should also come back as the default when no name is given. We need a test that pins this down, and the refresh path needs to keep to it.

The existing scheduler tests all run against a live CUPS fixture, so nothing covers the case where the server is gone. I suspect CPrinterEnum::Refresh either reports failure or drops the built-in entry when the query to the scheduler fails. I still need to look at how it handles the error from the CUPS call. The fix there is to treat an unreachable scheduler as an empty set of queues, keep the built-in printer, and return true. That keeps GetCount, GetAt and GetDefaultPrinter("") working the same way they do when a real scheduler answers with nothing.

For the test I want a server address that is certain to refuse the connection quickly. A made-up hostname could stall on name lookup, and a fixed port might happen to be taken. So I bind a socket on loopback to port 0, read back the port the kernel gave it, close it, and point cupsSetServer at 127.0.0.1 on that port. There is a small chance something else grabs the port in between, which I accept. I reset cupsSetServer(nullptr) right after the Refresh check and before any fatal assertion, so a failing check cannot leave the override in place for later tests. The test checks that Refresh returns true, that the count is exactly one, that the default for an empty name is entry 0, and that its name is kPictures.